When the operator pauses or stops a run while an instrument is not answering, the run does not end promptly. The drivers keep going through their remaining attempts. Before each new request they also sit through an extra reply window to catch a reply that may come late. With a silent scanner, the stop waits out many slow-measurement waits. I want a stop to wind the driver down, so that a reply wait already running finishes and nothing more is sent again or waited for. A late reply must still never be taken as the answer to the next request.

Today DriverLink keeps a single flag, m_replyOwed. ReadLine sets it when no line comes within replyPolls polls, or when what comes is not a proper line. On the next Send, DrainOwedReply then waits up to one more window of replyPolls polls for HoldsReply to see a whole reply. It logs whatever arrived as dropped and clears the buffer. A silent instrument therefore costs a full extra window before every following request, and nothing lets the operator's stop cut this short. OpenLink's poll loop also runs all of openPolls regardless.

I do not want to simply clear the buffer and forget the owed reply. Most replies do not name their request, so a straggler would be read as the answer to the next one. Instead I track the owed reply as data: the request it answers, plus a deadline one window (replyPolls times replyPollMs) past the failed read. OwedAlive is true while that deadline has not passed. No wait is spent on it up front. The owed reply is handled wherever the buffer is looked at. Send peeks once and drops a late reply that has already come. Received, which ReadLine and the collector's ReadReply now use instead of ReadBuffer, drops one whole late reply from the front of the buffer through the transport's DropFront; that call and its locking still need a look. Because an instrument busy with that reply may have ignored the new request, Received then sends m_asked once more and marks m_askedAgain, so either reply answers it.

A retry of the same request is a special case. Send gets an attempt count. When attempt is above zero, the owed reply is still alive, and the bytes equal the owed request, the late reply is its own answer and must not be dropped. ReplyTaken then re-arms the owed state if the request went out twice, since the second reply may still arrive. Otherwise it clears the owed state once its window has passed. LateReplyLength decides what counts as one whole late reply. The default takes everything up to and including the first '\n' and ignores the owed request. The collector overrides it with the expected reply length for the owed frame, or the whole buffer when that length is unknown, and checks the frame against its address.

Stop comes from a callback set with SetStop and read through StopAsked. While a stop is asked, Send refuses any attempt above zero, Received does not resend, and OpenLink's poll loop ends early. A reply window already running still runs out, so a reply on its way is still taken. OpenLink also resets the owed state, m_asked and m_askedAgain, because a new link owes nothing.

Other code must follow. The header declares the new members and the attempt parameter, and drops HoldsReply, ReplyReceived and DrainOwedReply. Collection8403A gains an Ask that passes the attempt number, and its retry loops use it. Its HoldsReply override becomes LateReplyLength. Other drivers that override HoldsReply or call ReplyReceived probably need the same treatment, and the code that runs the drivers has to install the stop callback.

A test should set the simulated scanner silent and press calibration, then press it again to pause once READ? has gone out. It should check that the only answer is "手动终止!" and that the worker finishes soon. It should also count reply polls from the point of the pause, so it pins down that the run ends inside the running window rather than after the scanner's remaining waits.